When fetching the quick report for the whole day fails partway, for example because a file cannot be stored, the failure escapes to the application's catch-all. What happens then is unclear. Every remaining race may hit the same failure, and the day is not reliably reloaded. The wanted behaviour is that such a failure stops the whole-day run after the first race. The user should see one error box naming the problem, and the day should be reloaded. Date and race selection should also show their own failures instead of relying on the catch-all.

At present, a failure inside the date and race selectors, or inside the quick-report fetch, leaves the handler and is caught only by TavekApplication's notify(). That calls reportUnexpectedError, which only shows a box. In N11Click the loop calls SokuhoHyosuBtnClick for each race. A throw there escapes the whole loop. BulkQuickReport is probably left set and DateComboChange is never reached, so the day is not reloaded. Failures are also not written to the error log.

I want each handler to stop its own failures through a guarded helper on tavek::MessageBox. The helper runs a lambda, shows any exception as an Unexpected box, and returns whether the lambda succeeded. I am adding it rather than keeping a public reportUnexpectedError, which now becomes private to the application file and writes to the error log first. DateComboChange wraps a new showSelectedDay, and lbRaceChange wraps its body. The load.problem report goes straight to MessageBox::unexpected.

The fetch itself moves into a fetchQuickReport that returns that success flag. SokuhoHyosuBtnClick then skips the reload when it fails. N11Click breaks out of its loop on the first failure, because every later race would fail the same way, and falls through to DateComboChange. N11Click also needs a JVLink1 check now, since it no longer goes through the button handler's guard. The test should limit file size so storing fails and then check several things: exactly one JVRTOpen, JVClose as the last call, and exactly one Unexpected box that mentions .jvH1. It should also check that the race selection returns to index 0, that WinTotal is unchanged, and that BulkQuickReport ends up cleared.